In the command-line tool, the interpreter's machine and dialect flags and the --max-blocks and --max-records limits are parsed by hand in more than one command. Each command also keeps its own copy of the help text. Parsing and help can drift apart: the usage strings repeat the same option lines, and every command has to list the value-taking flags itself. Options should be declared once, so that parsing and help output always agree across toolpath, plot and dxf-objects.

Today the commands header declares ParseInterpreterOption, a long if-chain over "--mill", "--lathe-a", "--haas" and similar flags that returns false for anything else. It also declares three usage strings, toolpathUsage, plotUsage and dxfObjectsUsage. Each of those strings lists the same interpreter flags, or refers to them, and repeats the --max-blocks and --max-records lines with the 100000000 default. The value-taking flags --subprograms and --max-blocks are handled again in every caller. In plot that happens in its takesValue list, and in TakeMachineArg by hand. Nothing ties the help text to what is actually parsed.

I want the interpreter options to come from a shared option table, which I'll include from gcode, and the run limits to get a small table of their own in this header. That table is a TRunLimitFlags struct holding maxBlocks and maxRecords with the same defaults as before, an ApplyTo for TRunLimits, and runLimitFlags as a span of TOption. The usage texts become functions, so that they can append lines generated from the tables. That means PrintUsage and each command's --help have to call them. Other users of the removed declaration, such as TakeMachineArg, probably switch to ParseOption. TakeMachineArg accepts only --max-blocks, so it has to check that the flag found is the first entry of runLimitFlags. Tests should check that a missing value after --max-blocks still fails, that the defaults are unchanged, and that the help output still lists every flag.